Some modal dialogs can trap the user. Escape and Ctrl+period do not reliably dismiss the dialog in front, and a menu pick made while a dialog is open can be stored and then run after the dialog closes. Escape should act as the close box of any dialog, including one behind a plot window, without closing main-loop windows, where Escape must still clear the block. A menu pick inside a dialog should be answered at once and never left pending.

Today DoDIALOG is the one dialog handler. It turns a Key event into kActionKey with the char code, so Escape only works in loops that check for code 27 themselves. Its CloseBox case disposes notice windows in the kFirstNoticeWindow..kLastNoticeWindow range and reports every other window as kActionClose. noMENU calls storePick, so a pick in a modal loop survives the loop and runs afterwards. I will split the handler in two. DoDIALOG checks for Escape first: it finds the target window, which is the window the key went to, or the frontmost visible non-main-loop window when a plot has focus, and sends it through the same close-box path. DoMainLoopDIALOG keeps the old behaviour so the main loop still gets Escape as a key to clear the block. The close-box logic needs to move into a shared helper, and kEscapeKey belongs in the header. I also want an eventWindow global so callers can tell which window a click came from.

I am not patching each loop, because a single handler covers every dialog at once. Edge cases: when only main-loop windows are open, Escape should fall through to a normal key. Notice windows still get disposed on Escape. noMENU should turn Save into the -99 click, open help for Help, and beep for anything else, storing nothing. A test should open every modal loop from the menus and leave it by button, close box and Escape. It should assert that no exit stalls and that no pick is still pending afterwards.